Figure windows offer no way to get their picture out of the program. A user who wants to keep a figure or paste it into a document has no option today other than a screen capture. Each figure window should offer a right-click way to save the figure to an image file (PNG at a chosen scale, SVG or PDF). It should also offer a way to copy the figure to the clipboard.

Today the manager that owns the three figure windows only creates each FigureWindowWidget lazily in window() and stores it in a QPointer slot. The widget itself knows nothing about files, choosers or the status line. I'm giving the widget two signals, saveImageRequested and copyImageRequested, fired from context-menu actions. The actual work lives in free functions that take a StatusReporter, and for saving also a FileChooser. The widget should not depend on the app layer, so the manager needs a way to be told what those commands are. That is the job of setImageCommands, which takes two std::function callbacks, WindowCommand, stored as m_save and m_copy. The header also needs <functional>.

When window() creates a widget, I connect both signals to lambdas that call the stored command with the created widget. The lambda checks the function first, so a window made before the commands are set does nothing rather than crashing. The connection context is the widget, so the connection goes away when a window closes and is deleted. Whoever builds the manager still has to call setImageCommands. Tests should pin that each signal reaches the right callback with the right window, and that nothing happens while the commands are unset.